The code that works out a label's text colour, glyph area and contrast is tied into the loop that grabs widgets on screen. It cannot be run on two plain images, so it cannot be tested with hand-made pixels or reused for anything that is not a live QLabel in a panel. I want that measurement to work on any pair of "with text" and "without text" images plus a name and a position. MeasureLabels should keep returning the same results as today.

Today MeasureLabels renders each label, hides it, and compares the drawn pixels with the behind grab inside the label's box. Two lambdas do the indexing, and they use different coordinates: drawnAt subtracts box.top() and box.left() because drawn covers only the box, while behindAt indexes the whole behind image. The loop takes the most-changed pixel as the text colour and skips the label if nothing changed. It then counts every pixel whose ChannelDistance is at least 16 as glyph, caches ContrastRatio per background colour, and takes the lowest and the median. Finally it shifts the glyph region by area.topLeft(). All of this sits inside the widget loop, so it cannot be exercised on its own.

I am moving the comparison into a helper that takes the label name, the drawn image, the background, and the box in its final coordinates. It returns an optional result, so an unchanged label yields nothing and the caller appends only real results. I pass behind.copy(box) so both images are the same size and the helper uses one local coordinate system instead of the mixed indexing. I pass box.translated(area.topLeft()) so the helper places glyphs directly and no longer needs area. The alternative, handing the helper the full behind image and area, would keep the coordinate juggling it is meant to remove.

The helper has to keep the 16 threshold, the 21.0 defaults and the per-ground cache. I also need to check what it does when the strongest change is non-zero but below 16: then no pixel becomes glyph, and calling first() on an empty list is not valid. Tests should feed synthetic image pairs. They should check that a uniform image gives no result and that a solid glyph gives the right colour, rectangle offset and contrast. Cases with several background colours should check worst versus median.